When root runs dsmigrate or the upgrade entry, each instance is processed in-process by switching effective ids to the owner's. Instead, it should run in a worker process as the owner. That worker must open and work on exactly the instance directory the root parent inspected, not a path re-resolved by name.

Today Instance::Open opens serverroot and then the instance by name beneath it, and the downgrade and upgrade paths lock it, remove stale temporaries and run the procedure under the owner's effective ids. With root callers now forking a worker through RunWorker, with the instance directory's fd in the WorkerSpec, the worker probably has that directory as its working directory. If the worker re-opened serverroot/name by path, it could end up on a different directory than the one the parent checked with OwnerOfInstance. So I am adding a static factory function that still opens serverroot as named but takes the instance directory from the current directory through Dir::OpenCurrent, labelled root->PathOf(name) so that messages keep the familiar path.

This belongs next to Open and OpenPath in the header, with a comment saying the caller must already be in that directory. The worker lambdas in the downgrade and upgrade call it, then DowngradeLocked or UpgradeLocked take the lock inside the worker. A test should pin down that the Instance's dir is the working directory even if serverroot/name is replaced after the parent opens it, that path() still reads serverroot/name, and that a failing open of serverroot returns nullptr with err set.